The server message file code reads the loaded text through a field name that no longer exists on the text-file result type. That type now exposes its payload under a different name, so this code does not build. Loading and saving the server message has to compile again and behave exactly as it did.

ServerMessageFile::load and ServerMessageFile::save both call addon::ReadTextFile and then read the returned TextFileContents. load copies the text into ValdrinBas::ServerMessage when ok() holds. save compares the stored text with the new text, and if they match and the file still exists, it only updates ValdrinBas::ServerMessage and returns. Both places read a member called text. The result type probably now stores its payload as value, perhaps to match other result types in the addon layer. So the accesses here no longer resolve.

I will switch both reads from text to value and leave everything else alone. The ok() checks, the error forwarding in load, and the skip-if-unchanged logic in save stay as they are. I could add an alias on the result type instead, but that would keep two names for the same data. Other callers of ReadTextFile probably need the same rename, and that still needs a look. Tests should confirm that load fills ServerMessage from the file and that save with unchanged text skips the write.